When the function record capacity is not a multiple of 128, the threshold file drops the records in the last partial block: they are neither read nor written, so those thresholds are lost on save and reload. Records up to the capacity should survive in a partial last block, padded with zeros on file. The rig conversion also needs the whole threshold file as bytes, so it can commit that file together with the other files it rewrites.

Today `threshold_block_count` returns the capacity divided by 128, capped at 16. A trailing partial block is never counted, and its records never reach the file. Loading, `block_holds_data` and writing all work on a full 128 bytes from `block_start(b)`. Once the count rounds up, the last block must not read or write table bytes past the capacity, because the table holds only capacity + 1 bytes. So I need a per-block record count clamped to 0..128. Loading copies only that many bytes. The data check scans only that range. Writing builds a 128-byte zeroed block, copies the valid records into it, and writes that. The on-file block size and tag layout stay the same, so the header comment only needs to say that a last partial block is read, written and padded with zeros.

For the conversion I add a function that builds the whole file anew rather than going through the place-reusing save path. It lays out, in threshold and block order, every threshold's blocks that hold data, and it rewrites the in-memory index with the new places while keeping the names. The header needs `<vector>`. Tests should cover a capacity such as 200: the block count comes out as 2, record 200 round-trips, and the bytes after it on file are zero. Tests should also check that all-zero partial blocks are left off the file.